The APX level's narrow-group twiddle builder (groups of 8) is now exported as DspFftMakeRadixTwiddlesLarge_Apx rather than under the Narrow name. The table tests still refer to the old APX name, so they no longer build. Their case labels also assume that every level's narrow builder is called DspFftMakeRadixTwiddlesNarrow. The tests should compile again and keep checking the APX narrow builder exactly as before. Any failure should name the builder by the name it really has at its level, so that a report points at the right function.

Today each row of kLevelBuilders holds a sine builder, a bit-reverse builder, the level's main twiddle builder, the layout it produces, and an optional narrow builder. The narrow builder is null for SSE4.2 and AVX2. For AVX-512 it is DspFftMakeRadixTwiddlesNarrow_Avx512, and for APX it is DspFftMakeRadixTwiddlesNarrow_Apx. twiddleCasesOf adds a case for the narrow builder whenever one exists, and labels it with the fixed string "DspFftMakeRadixTwiddlesNarrow". TwiddleTablesOfOneLayoutAreByteEqual also calls the APX narrow builder directly to compare its bytes. The tables header now declares the narrow builders through DSP_FFT_NAME(RadixTwiddlesNarrow, level), and at APX that resolves to DspFftMakeRadixTwiddlesLarge_Apx. Both references to the old APX name therefore fail to compile, and the fixed label would describe the APX case wrongly even once they do.

Repointing the APX row and the direct call at the Large name fixes compilation. The label also has to change, because the narrow builder's name now differs by level. I will store the name beside the builder in each row as a full literal with its level suffix, such as "DspFftMakeRadixTwiddlesLarge_Apx", and use it as the case name. One option is to derive the label from DSP_FFT_NAME with stringification. That would tie the test to the macro's internals and make the expected name less obvious to a reader, whereas a plain literal states exactly what the test expects to be exported. Another option is to keep one shared base name and strip the suffix, but that does not work now that the base name itself differs between levels.

The levels without a narrow builder need a second null in their rows, for the name. twiddleCasesOf only reads the name when the builder is non-null, so a null name is never used. The struct comment should stop saying the narrow builder is always DspFftMakeRadixTwiddlesNarrow. Other places that use the APX builder, such as the medium-transform tests and the benchmarks, already use the Large name, and I should check them.

The behaviour the tests pin down stays the same. The APX narrow builder must still produce the Narrow layout, byte-equal to AVX-512's narrow table and to the other narrow-layout tables for every order in the loop. The wide builders at both upper levels must still agree with each other. The only visible difference should be that the APX narrow case reports under its real name.